Every report reader decides for itself what a page header and a page footer look like, and the copies differ slightly (one accepts a leading '*', one looks at a shifted column). The MIS 231 directory reader carries its own header check and footer text. Page-break detection should be defined once and shared by all readers, so it behaves the same everywhere and can be tested on its own.

Today the MIS 231 reader has is_page_header, which drops a leading form feed and compares the first 4 characters of the line with the first 4 of hdr, and is_page_footer, which needs a line longer than 44 characters whose 4 characters from column 44 match the start of "For church use only". The MIS 239, 1313 and 121 readers keep near-identical copies, and the 121 one adds a '*' prefix and a title column. I am moving all of that into a shared pages module with begins_page(line, title, star, col) and is_page_footer(line), and here I drop the local helpers and the ftr constant, include the shared header, and call begins_page(line, hdr). The footer call in this file probably keeps the name is_page_footer and now resolves to the shared one.

Behaviour for MIS 231 must not move: no '*' allowance (the flag stays off), a line shorter than 4 characters is never a header, and a leading space defeats the match. The footer bound stays strict: 47 characters fail, 48 with "For " at column 44 pass, and text at column 43 fails. The shared tests should pin exactly these cases, plus the form-feed and offset-column header forms.